The help-menu test still checks its "missing documentation" and "missing release notes" messages with hand-written C++ and path concatenation, while the rest of the main window's behaviour is described as steps in the scenario table. Those checks should live in the table as well, so that all the window's user-visible behaviour is read and kept up to date in one place.

Right now help_opens_the_documentation_or_says_where_it_is_missing triggers mnu_help_docs and mnu_help_rel_notes itself. It compares last_caption() and last_text() against strings that it builds from path(...). I want those two triggers and their message checks to become a "help" scenario that runs through script().run(scenarios, "help"). The parts the table cannot express stay in C++: the check that desktop.urls is empty, writing the documentation file, and the check that the browser then gets the file URL.

The script cannot do this yet. Its click step only looks up a QAbstractButton, and a menu item is a QAction, so click has to try findChild<QAction*> first and call trigger() on it. The messages contain the test folder, so the "$DIR" substitution must apply to every field, not only the value. That includes the icon field, which then becomes a QString.

The table now covers more than the settings panel, so it needs a broader name. The scenarios member and the panel test's header comment both have to point at the new name. A test should pin down each message's caption, its exact text, and its icon.